The UTF-8 helpers can trim Unicode white space, but callers have no way to walk a string one character at a time or to tell whether text holds control characters. Without that, handlers can't reject stored or sent text that contains C0, DEL or C1 controls, and they can't do it consistently.

Today the header gives to_valid_utf8, trim_white_space, is_white_space and the counting helpers. Internally there is probably a decode routine that returns a length, with 0 meaning an invalid sequence. Nothing public steps through characters. Callers that want to spot U+0085 or U+009F would have to decode by hand, or check bytes, which misses the two-byte C1 forms. So I want three things. The first is next_char, which takes a position by reference and advances it. On an invalid sequence it returns U+FFFD and moves a single byte, so a loop always ends. The second is is_control_char, covering below 0x20 and 0x7F through 0x9F. The third is has_control_chars, built on the first two. The caller must keep pos below size; I'll document that instead of checking it.

Tests should walk a mix of ASCII, a C1 control, a CJK character and a stray 0xFF byte. That walk should end exactly at the end of the text. The tests should also list boundary values. NBSP, zero-width space and ordinary CJK text must not count as controls.